When the model file path points at something other than a regular file, such as a device, FIFO or socket, `read_model` still opens it before refusing it. Opening a device can have side effects. Such paths should be refused without ever being opened.

Right now `read_model` opens the path with O_NONBLOCK and O_NOCTTY and only then calls fstat to check S_ISREG and the size against `cap`. Non-regular files are rejected, but only after open has already happened. For some devices the open call alone does something, and O_NONBLOCK doesn't help with that. For a FIFO, O_NONBLOCK only keeps the open from waiting for a writer. So the type check has to run before open. I'll call stat on the path first and return -1 unless it is a regular file. The `st` declaration moves up so that stat and the later fstat share it.

I'm keeping the fstat check after open on purpose. The path could be replaced between stat and open, and fstat still makes sure the open descriptor is a regular file before reading, even though this small window still allows a swapped-in device to be opened. The null and empty path checks stay ahead of stat. A test should give /dev/null or a FIFO and expect -1 without blocking. It should also check that an ordinary file under `cap` still reads correctly, and that a file of `cap` bytes or more is still refused.